When the help text is printed from the running app, the usage line shows the path the program was started by instead of "tessoral". Only the placeholder from the no-application case gets replaced today. The help should always name the program "tessoral", however it was launched.

Right now `usage` takes `parser.helpText()` and swaps `<executable_name>` for "tessoral". That placeholder only appears when no application object exists. Once a `QCoreApplication` is running, the parser writes the first entry of `QCoreApplication::arguments()` instead, which is the path the program was started by. So the usage line shows something like a full build path.

I will keep the placeholder swap. When an instance exists and arguments are non-empty, I'll find the first argument followed by a space and replace it with "tessoral ". I only replace it if it falls before the first newline, so that it can only hit the usage line. An option description or later text that happens to contain the same path stays untouched. The trailing space keeps a longer path that merely starts with the argument from matching. A test should build the help under a running application and check that the first line reads "tessoral" and contains no argv[0] path. It should also check the case without an application.